The database statements behind the logger and characteristic screens are spread across the form sources. Some sit in private blocks at the top of a file, others are written inline inside handlers. Several look alike but differ in their columns, filters or ordering, so it is hard to see which screen reads what, or to review the SQL in one pass. I want all of these statements kept together in one shared place, named by purpose, so the forms refer to them instead of carrying the text. Every screen must run exactly the same SQL as it does now.

In this form, three statements live in an anonymous namespace as raw `const char*` text: the organization's logger installations, the Data Logger characteristic groups, and the group contents joined across kvrchgrp, kvrccga, kvrchdef and kvrchar. `cmdLoggerNext_Click` and `MSHFlexGroups_Click` wrap each one in `QString::fromLatin1` and pass it to `RunLookupQuery` with the organization, or the organization and group, as bound values. The logger, logger-results, characteristics, subject-taxon and start forms do the same thing their own way. Some keep private namespaces, and some build the statement inline with `QStringLiteral`.

The problem is not a wrong result. The SQL is scattered, and near-duplicates are easy to confuse. Two "group" queries exist. This form's group query selects kvrchgrp_org_id, id_code, name and fld_act_type_nm. The logger form's version also selects kvrchgrp_is_number. The installation queries differ in their columns. The organization lookups also differ: the start menu uses `org_id <> 'ZZZZZZZZ'` with no ordering, while the logger form uses `<` / `>` with `Order By org_id`.

I will move every statement into one header, `platform/vantirqueries.h`, under a `sql` namespace. Each gets a name that says which screen uses it, such as `sql::dataLoggerInstallations`, `sql::dataLoggerGroups`, `sql::dataLoggerGroupContents`, `sql::loggerInstallations`, `sql::loggerGroups`, `sql::organizationsById` and `sql::organizationsUnordered`. The call sites then read as intent, and the `fromLatin1` wrapping goes away. The constants should probably be QString-compatible so that `RunLookupQuery` and the `matchesStatement` overrides can take them directly. I considered two alternatives the code suggests. Keeping per-file namespaces leaves the SQL scattered, which is the thing I want to fix. Putting the statements next to `RunLookupQuery` in `shared/lookupquery.h` mixes the runner with the data it runs.

I will not merge the look-alike statements. The grids behind these screens are read by position, for example `ChosenCell(*MSHFlexGroups, 0)` and `ChosenCell(*MSHFlexCharGroup, 0)`, so changing a column list or its order would silently shift what a click picks up. The join conditions also differ. The contents query matches `kvrccga.kvrccga_org_id` to the group's org, while the results query matches `kvrccga.kvrchgrp_org_id`. The filters differ too. Contents excludes rows whose row_id is not above a blank, and results filters on the 'Data Logger' type. Each statement stays distinct and textually identical. The explanatory comments, such as "Row definitions without a row id are left out" and the note that nothing shows the installations, should move with their statements so the reasoning isn't lost.

Besides this form, the logger, logger-results, characteristics, subject-taxon and start forms need the same treatment. Each needs the include and its constants swapped in. The taxa and characteristic search statements differ only in `= 'TAXA'` versus `<> 'TAXA'`, so they get separate names as well. The header has to be added to the build. I still need to check whether any other form builds SQL inline that should join this set.

A test should pin each constant to its former text exactly, including spacing and ordering clauses. It should also check that each statement's number of `?` placeholders matches the values its caller binds. The contents and results statements take two values, and the organization-only lookups take one or none. A per-form check that the column at index 0 is still the one the click handler expects would catch any accidental reordering.